Soft closed hats mixed about 60 dB under a loop's kicks and snares are being missed by onset detection. A -60 dB hat still stands clearly out of a -75 dBFS noise floor, so it should count as an onset, and the test should cover this level too.

Today a high-band peak under the floor that the loud hits set counts only if three things hold. The band has to rise at least 6 dB into it from the valley before it, as measured by riseFromValley. Its level over the 20 ms from the peak also has to sit 12 dB above the band's noise floor. A short tick is mostly silence across those 20 ms, so at -60 dB the average falls under the 12 dB margin even though its loudest 5 ms clear it. The attack itself is already found in riseFromValley, so I want that function to hand back the valley and the peak levels instead of only their ratio. Then the peak can be tested against the noise floor directly.

maskRetriggers only needs ratio() from the new result. The zero-valley cases should keep the 1e6 and zero fallbacks. The test adds -60 dB to the hat levels. With the same beats and noise, it should still find every soft hat and produce no false onsets.